GprScanCountOfFile sits in the shared companion-file helpers and is declared in their header, but only a GPR read test uses it. Drop it from the library's public surface so the helpers hold only file-naming logic. The test must still check the scan count against the file size.

Today GprScanCountOfFile takes the size of the .dat file with std::filesystem. It returns -1 when that fails and 0 for a file under one 2048-byte block. Otherwise it returns the number of blocks minus the header block. It sits next to FindCompanionFile and DeriveCompanionNames but has nothing to do with companion names. As far as I can tell its only caller is the GeneratedFilesOfBothKindsReadWhole test, though I still need to search the project to be sure nothing else calls it.

I'll delete the definition and its declaration, and compute the expected count inside the test: the file size divided by 2048, minus one, cast to int to match scanCount. I'm not adding a test-only helper. I can skip the missing-file and short-file cases because the test has just read the file successfully, and it asserts more than 1000 scans. A short comment in the test should state the one-header-block layout.